A caller that measures a picture's whole work, via the callerMeasures option, only learns from thumbnail() that a picture needs measuring after it has already read the file. It needs to know from the header alone, before reading anything else, whether thumbnail() would answer `measured`, so it can plan its work first.

Right now the only way to learn that a picture must be measured is to call thumbnail() and get `measured` back. I want a header-only question that gives the same verdict. storedSize() already works from state.headerAt(index) and skips documents, camera raws and out-of-range indices. The new query should reuse those guards, and it must decide through the same affordability() call thumbnail() uses, so the two cannot drift apart. It answers false whenever callerMeasures is off or processBounded is set, and also when the header does not read.

I need to check that thumbnail() applies affordability() to the same target: maxPixelSize clamped to the stored long side, or the stored long side itself when maxPixelSize is zero or less. A test should pin that mustBeMeasured() agrees with thumbnail() returning `measured`, across maxPixelSize set and unset, and across callerMeasures on and off. It should also check that documents, raws and an index at or past count give false.